The 2D overlay's open/close rules are not covered by any test. The overlay is not meant to nest: a second open is refused, a rectangle drawn with no overlay open draws nothing, and an extra close pops no matrix. Without a test, a regression here could silently corrupt the matrix stack or draw stray quads.

As I understand it, the overlay is guarded by an `overlayDepth` counter. `Ortho2DBegin` reports whether it actually opened. `Ortho2DEnd` only pops when an overlay is open. `DrawTexRect` does nothing unless one is open. None of that is checked. I want one test in the `DrawTest` fixture that walks the sequence. First it draws a rectangle before any open. Then it opens twice, expecting the first open to report success and the second to be refused. It draws inside the open overlay, closes twice, and draws once more after the closes.

The pixel readback is what proves the rules. I use `Read` and `Lit` with texturing off and a white colour. The lit count over the whole 800 by 600 screen must equal the count inside the one rectangle drawn while the overlay was open. That count must be exactly 40 * 40. This shows the rectangles at (10,10) and (200,200) produced nothing, and that the projection was a plain pixel ortho. I also check that `overlayDepth` is back to zero and that `glGetError` reports `GL_NO_ERROR`. An unbalanced pop would probably surface as a stack underflow error.